Saving a picture through ImageEdit::SaveToFile should always make a fresh copy at the given name. A link or file already at that name should be replaced, never written through. Web copies of a picture should be readable by no more users than the picture itself, so a private photo does not turn into widely readable resized copies.

Today SaveToFile checks that the format is Jpeg, encodes the picture to bytes, and hands them to WholeFile::write. That puts them in place of the old file once complete. The permissions the result gets, and how a symbolic link at the path is treated, are decided inside that write. It is probably meant for files being updated, not for derived copies. So I switch to WholeFile::writeCopy, which replaces whatever sits at the name and takes explicit permission bits. SaveToFile gets an optional permissions argument. When it is empty, I fall back to WholeFile::newFilePermissions(), so callers that pass nothing get ordinary new-file modes without each one being edited. I update the header comment to match.

writeJpegCopy now needs the source path so it can pass WholeFile::copyPermissionsOf(source), and writeWebCopies has to pass the picture along. Tests should check three things: a web copy of a picture with a restricted mode is no more readable than that picture; a symlink at the target is replaced while the file it points to stays unchanged; and a plain SaveToFile call produces a file with the usual new-file mode.